In turns, the attitude filter drifts and the heave at the monitoring point goes wrong with it, because nothing outside the motion sensor steadies it. Users want to connect a GNSS receiver, setting its serial port (or none), baud rate, antenna lever arm and magnetic variation. Its velocity over ground should then steady attitude and heave through turns, and these settings should be saved, loaded and validated like the other heave settings.

Today HeaveSettings holds only the monitoring point x, y, z and the heave filter's period. The lever arm is capped by kLongestArm, and Problem() reports anything unusable. There is nowhere to name a receiver or to say where its antenna sits. I'm extending the struct rather than adding a separate settings type, because the reader thread already copies HeaveSettings under m_motionMutex whenever m_heaveSettingsChanged is set. That gives the receiver fields the same path to the filter. The new fields are gnssPort (empty means no receiver), gnssBaud defaulting to 4800, antennaX/Y/Z in the same vessel axes as the monitoring point, and variation in degrees, east positive, used when the receiver gives none.

The new limits sit beside kLongestArm: kFastestBaud is 4000000, and kLongestPortName is 200, which needs <cstddef> for std::size_t. Problem() probably has to reject a port name that is too long or malformed, since the settings store and the dialog both rely on it for the port. The baud range is checked by the callers against kFastestBaud, so Problem() probably does not need to check it again. SetHeaveSettings has to start a new receiver only when there is none yet or when the port or baud changes. Tests should pin an empty port as valid, an over-long name as refused, and out-of-range baud and antenna values rejected by the store and the dialog.